When a channel is configured for the virtualcan plugin with an interface such as "tcp://localhost:port/can0", the bridge cannot reach the bus. Users naturally write "localhost" rather than an address, so that spelling should work the same as 127.0.0.1.

Today the channel hands mTarget.interfaceName straight to QCanBus::createDevice. Qt's virtual CAN bus only accepts an address literal as the host of its "tcp://host:port/can0" URL, so "localhost" fails there. I don't want to rewrite the stored target in BridgeConfig::target, because the warnings in setUp and startCan print interfaceName, and the user should see what they actually configured. So I'll add a separate static helper in BridgeConfig that computes the string passed to the plugin, and call it only at the createDevice call site.

The helper has to be narrow. For any plugin other than virtualcan it returns the name unchanged. It also returns the name unchanged when the scheme isn't tcp or the host isn't "localhost", compared case-insensitively. Only that exact case gets its host replaced with 127.0.0.1. The port and path must survive the round trip through QUrl::toString. A test should pin down four things: a mixed-case "LocalHost" gets rewritten, non-tcp or non-virtualcan names pass through untouched, and an existing IP host is left alone.